The text-masking passes (key blocks, YAML block scalars, CSV tables, TOML pairs, quoted pairs, JWTs) each return a full copy of the text even when they find nothing to mask. The pass runner then takes that copy as the new text and resets its state as if something had changed. Most texts are short and hold one shape or none, so this copying is wasted work on nearly every call. A pass that leaves the text alone should say so cheaply, so the runner skips the copy. Callers that want a plain string back must still work as they do today.

Each mask function (mask_key_blocks, mask_block_scalars, mask_csv_tables, mask_toml_pairs, and mask_quoted_pairs in the other file) builds its output incrementally into `out`. It tracks `done` as the end of the text already copied. At the end, when `done == 0`, nothing was masked, and it returns `std::string(t)`, which is a fresh copy of the input. In run_text_passes, each pass result goes through `take`, which probably compares or moves the result into `out` and resets `marks`. The existing comment in that switch already says that a pass which changes nothing still copies the text. That is why each pass has a cheap "may_mask" pre-check. The pre-check only cuts the copy when the shape clearly cannot be there. When the shape is present but has no secret, the copy still happens.

The functions already know the no-change case exactly: `done == 0`. So I split each function. The core returns `std::optional<std::string>` and gives nullopt when `done == 0`. The old name becomes a thin wrapper that falls back to copying the input. External callers keep the string-returning API unchanged. I considered letting the runner compare the result with the input instead, but that is still a copy plus a full compare. Another option was an out-parameter or bool flag. The optional is simpler and mirrors how `mask_multipart` is already consumed in the runner with `if (auto parts = ...)`.

For the runner I add a companion to `take`, which I'll call `take_masked`. It moves the value into `out` and resets `marks` only when the optional is engaged. The "may_mask" guards stay in place for the four passes in this file and for quoted pairs, because they are still cheaper than running the pass. JWTs are different. `has_jwt` calls `next_jwt` from offset 0, and then `mask_jwts` searches again from the start, which means two scans. `jwts_masked` can do the `'.'` check and the first `next_jwt` itself, return nullopt when nothing is found, and otherwise loop from the found match. With that, the runner drops `has_jwt` for that pass. Likewise `mask_pairs` and `mask_url` replace `has_jwt(out) ? mask_jwts(out) : out` with a single `jwts_masked` call. The header gains the `jwts_masked` declaration, and `has_jwt` and `mask_jwts` remain for other callers. The file needs `<optional>` if it does not already pull it in.

One edge case needs care. `done == 0` also arises when a mask is hidden at the very start of the text? No: `hide` appends up to the masked span and advances `done` past it, so any masking makes `done` positive, as long as the masked span is non-empty. That condition holds today, since the old code relied on the same test. The wrappers must also keep returning identical strings, so behaviour of `mask_*` callers does not shift. For the JWT rewrite, the do/while must keep calling note_masked for every match.

Tests should pin down a few behaviours:
- Each `*_masked` function returns nullopt for text that has the shape but no secret, for example a CSV with no secret header or a TOML file with no secret key.
- Each `*_masked` function returns the same string as the wrapper when something is masked.
- `mask_*` on clean text returns the input unchanged.
- jwts_masked masks several JWTs in one text.
- jwts_masked returns nullopt on dotted text with no JWT.
- run_text_passes output is unchanged for mixed inputs.